The general-ledger book benchmark trusts any database file it finds under its temp name. If the file is there, it is used, even when it is stale, half-built or was made by an older builder. Nothing checks that the book matches the size asked for. It also never checks that the streamed reference read the same rows as the printed book, so a timing can compare two different amounts of work. I want the book built and cached the same way as in the other ledger benchmarks, and a run refused whenever the book and the reference disagree on the line count.

Today `libro(lineas)` builds the path `velko-bench-libros-<lineas>.db` in the temp directory and returns it as soon as `QFile::exists` is true. Otherwise it opens a `Connection` on a `.nuevo` file, runs `Schema::ensureAccounting`, fills the book inside one transaction, closes the connection and renames the file into place. The rename stops a half-written file from taking the final name. Beyond that, a file's presence is the only proof that it is good. A book built under an older builder, or for different data, is reused without complaint.

The closing and treasury benchmarks have the same hand-rolled caching and are moving to a shared helper in `BenchLedger.h`, `abreLibroCacheado`. It takes a name, the size the book is built for and a builder callback. From what that header now holds, a complete book probably records the size it was made for along with its entry, line and debit totals, and the helper compares those against the contents. I'd rather use it here too than keep a third copy of the exists-then-rename logic. So `libro` becomes a thin wrapper. It calls the helper with the name `libros-<lineas>`, passes `lineas` as the size and a lambda that calls the builder, takes the file path from `deConta().ConConta.dataSource()`, and then calls `deConta().reset()`. The measurement runs in a child process that gets only the path, so the parent must not keep the book open.

The building body moves into its own `escribe(Connection&, int)`. It keeps the inserts and the commit but no longer closes the connection or renames the file, because the helper owns both steps. Schema creation is probably the helper's job as well, which is worth confirming. Since `libro` is defined first and its lambda calls `escribe`, I need a forward declaration ahead of it.

The second gap is in the measurement. The reference lambda streams `RprLibroMayor::Lineas` and sums lengths, but nothing records how many rows it saw. I'll add a `lineasReferencia` field to `Medida`, reset it at the start of each reference pass and increment it once per row. The child writes it as a sixth field after `crecimientoKb`, and the parent reads it back in the same order. The writer and the reader have to change together, or the parent misreads the file.

The parent then refuses the result when `m.lineas != m.lineasReferencia` or when `m.lineas == 0`. Zero matters because a book that printed nothing, or a child that left its fields unwritten, would otherwise count as a match. The refusal uses `SkipWithError("el libro y la referencia no tienen las mismas líneas")` and stops before `f.remove()`, so the child's output file stays on disk for inspection. The existing check of `m.lineas` against the requested `lineas` still runs after this one.

A test should pin down four things. A correct book reports equal, non-zero counts for the book and the reference. A child file that differs in the sixth field makes the benchmark skip with that message and keeps the file. A book cached under `libros-<lineas>` is built once and reused on the next run. A book whose recorded size or totals don't match is rebuilt rather than reused, which depends on how the helper validates and still needs a look there.